The test helper that builds a sound page, with link, duration, cover and name in UTF-8 as the service writes it, is declared only beside the local page server. Other tests, such as the new command-line ones, need that same page markup without tying themselves to the server.

Today this header declares the page server and, next to it, SoundPage and SoundPageAmidProse. SoundPage is pure text building and has nothing to do with serving. Yet any test that wants the markup must take in a header that forward-declares httplib::Server and brings in std::thread. I want one definition of how a sound page looks, so the web tests and the command-line tests cannot drift apart. I will give SoundPage its own header under tests/web and include that header here, so existing callers keep compiling unchanged. Duplicating the markup in the new tests would be easier but would leave two copies to keep in step.

SoundPageAmidProse stays here because it builds on SoundPage, so its comment now points at SoundPage by name. The definition of SoundPage has to move with its declaration, and the build targets need checking so the new header and source are compiled where each test needs them. The existing tests should pass unchanged, which shows the page bytes did not change in the move.